The text-to-value conversions for typed input in plutil (base64 data, ISO 8601 dates and UTF-8 checks on strings) use their own copies of parsing logic that the property-list readers already have. The UTF-8 check even builds a JSON value just to see whether serialising it throws. Because of this, a value typed on the command line and the same value read from a file can be judged by different rules. I want one parser to be the authority for both. Typed input should stay strict: whole padded base64 groups, no whitespace, a bare 20-character UTC date, and no leap second.

Today `fromBase64` decodes by hand. It requires a length that is a multiple of four, works out the padding from a trailing `=` or `==`, and maps each non-padding character through the `sextet` helper, which searches `kAlphabet`. `fromIsoDate` checks the `YYYY-MM-DDTHH:MM:SSZ` shape one character at a time and fills a `std::tm`. It runs `timegm`, then rejects the date if any field has moved, which is how it catches cases like 31 April. Finally it limits the result to the int32 range around the 2001 reference date. `isValidUTF8` wraps the text in an `nlohmann::json` and treats a `type_error` from `dump()` as invalid UTF-8. That makes a JSON library our UTF-8 validator.

The XML reader already includes a shared text-parsing header, and that header probably holds the base64, date and UTF-8 logic the readers use. Having two implementations means they can drift apart, for example on which calendar dates are valid or which byte sequences count as UTF-8. So I am moving that header into Foundation, where plutil can include it as `Foundation/PlistText.h`. `fromBase64` and `fromIsoDate` will delegate to `plist::text::parseBase64` and `plist::text::parseDate`. The string branch of `valueFromText` will call `plist::text::isValidUTF8` directly. I will also drop plutil's own `isValidUTF8` and its header declaration, rather than keep a thin forwarder. The nlohmann include goes away here. Whether the build still needs that library for other reasons needs a look.

The shared parsers exist to read files, so they are probably more lenient than I want for something a person types on one line. A file's `<data>` can wrap across lines, and a file's `<date>` may carry surrounding whitespace or a `60` seconds field. I keep the strictness at the plutil boundary, as guards placed before delegating. For base64 I reject any length that is not a multiple of four, and any space, tab, carriage return or newline. For dates I require exactly 20 characters and reject `60` in the seconds position. After parsing I still bound the seconds to the int32 minimum and maximum, because that is all the writer can hold.

Edge cases to watch. The old code rejected a `=` anywhere except the final group, since `sextet` returns -1 for it. I need to confirm the shared base64 parser also rejects padding in the middle. Likewise I need to confirm that `parseDate` rejects impossible days such as 31 April or 30 February, as the `timegm` round-trip check did. My length-20 guard also depends on `parseDate` refusing fractional seconds and time-zone offsets when they would fit in 20 characters. I believe it measures from the 2001 reference date like the old code, but I will check rather than assume.

`base64` and `isoDate` stay as they are. They still need `kAlphabet`, `kReferenceDate` and `<ctime>`; only `sextet` goes. Every file that included the old header path, including the XML reader, has to move to `Foundation/PlistText.h`.

Tests should pin down the following:
- `2001-01-01T00:00:00Z` gives 0.
- A seconds field of `60` is refused.
- 31 April is refused.
- Dates just past the int32 bounds are refused.
- Base64 containing an interior newline or space is refused, even though the same text in a file's `<data>` is accepted.
- Unpadded or short base64 is refused.
- A correctly padded `==` group decodes.
- Invalid UTF-8 given as a string value still produces "the string is not valid UTF-8".